`korvo-patch check` can pass a file that `list` and `convert` then refuse. It takes no `--first`/`--program`, and it never applies the program-number rules those two commands use. A file holding several bank dumps whose sounds run past program 127 is reported as ok, and so is a bank checked as if it were placed at a given number. `check` should accept the same selection options, fail whenever `list` or `convert` would, and say which programs the file would become.

Separately, when `convert` writes a library's sounds to a SysEx dump, fields the dump cannot hold as they were are changed without any word to the user. `convert` should name those fields once per run.

Right now `check` loads the file, prints its notes, counts per-sound warnings and prints "ok: <kind> with N sounds". It never calls `selectSounds`, and that function is where dumps get numbered from `--first`/`--program` and where out-of-range runs are rejected. So `check` and `convert` can disagree about the same file. In `main`, `check` receives only the path, even though the `Selection` has already been parsed for it.

The fix is to pass `sel` into `check` and run `selectSounds` after the notes are printed. Its error goes through `fail` the same way it does in `list` and `convert`. I don't want to copy the numbering logic into `check`, because that is exactly how the two drifted apart. Once the selection succeeds, the ok line can report the chosen programs. For that I want a helper next to `selectSounds` that sorts the numbers and feeds them to the existing `numberRanges`, giving text such as "programs 010..049", or "program N" for a single sound. The warnings loop still walks `file.sounds`, not just the chosen ones, so the note count does not change. The usage text also needs the options on the `check` line.

For `convert`, the write side should say what the dump loses. The plan is to pack each record, unpack it again, and compare word by word. I'd name each differing word by its parameter name (falling back to WORD.n), give the count of affected sounds when it is more than one and the first change seen, and return an empty string when nothing differs. `writeSysEx` stores that text in `WriteResult`, and `convert` prints it through `printNotes` once, before the summary. One note per run beats one note per sound on a 40-sound bank.

Tests should cover three things. First, `check` on four concatenated bank dumps exits with code 1 and reports the run past program 127. Second, `check bank.syx --first 10` prints "read as programs 010..049". Third, a library converted to .syx produces the not-carried note exactly once. A direct test of `fieldsNotCarried` should show that sounds read from a dump come back empty, and that a reserved word set by hand is named with its count and its change.